Kelvory's catalogues and Leagues.ini are always read as code page 1252, so a file saved as UTF-8 by a modern editor shows garbled names ("Jos\xC3\xA9" appears as "JosÃ©"). UTF-8 files, with or without a byte-order mark, should read correctly, and existing 1252 files should keep working.

Today catalogueItems passes each item through codepage::decode, which treats every byte as code page 1252. A UTF-8 file therefore has each multi-byte sequence expanded into several wrong characters. I want to decide the encoding once for the whole file rather than per item, because short items are too small to guess from. A byte-order mark settles it. Without a mark, a file counts as UTF-8 only if it is entirely well-formed UTF-8 and has at least one byte above 127. Plain ASCII reads the same either way, so it stays 1252. A file of UTF-8 with one stray byte falls back to 1252 as a whole. Splitting items before decoding still works, because every delimiter is ASCII.

To check validity I can reuse nextUtf8. It returns U+FFFD for malformed input, though, so it needs a flag to tell that apart from a real U+FFFD in the text. appendUtf8 stops at three bytes, so it also has to learn the four-byte form. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, a marked file with a bad byte (which should become U+FFFD), and the mixed case. The Leagues.ini reader probably needs the same switch and still needs a look.